When a program under the fake desktop leaves only a repeating timer running, its main loop or a modal loop keeps delivering ticks for ever and the test hangs. These loops should give up once nothing but endless timers is left, so the test ends and the modal case reports a failure.

Both the modal loop's exec and FakeDesktop::exec call deliverOne with std::chrono::milliseconds::max(), so there is no bound on virtual time. deliverOne returns false only when nothing is left to deliver. A timer that rearms itself always has a next tick, so the loop never sees false. Virtual time advances without limit and the test process never returns. I don't want to detect "only timers remain" inside deliverOne, because a timer that fires a few times and then stops would be treated like an endless one.

Instead I give each loop a deadline of one hour of virtual time past its start: m_desktop.now() in the modal loop and m_now in exec. No window of the program waits anywhere near that long, so a loop still running by then has only endless timers. Past the deadline, deliverOne probably returns false. The modal loop then fails with "a modal loop has nothing left to deliver", and the top-level loop breaks and returns m_status as before. The deadline is fixed once per loop, not per iteration, so steady ticks can't push it forward. A test should pin down that a form with a never-stopped timer lets exec return, and that a modal loop in the same state is reported as failing rather than hanging.